The input file names a stopping model and an ionization model as text, but nothing turns those names into the model the run actually uses. A misspelt name gives no guidance either. Both the simulation and the table-building tool should pick the models from those names at start-up, and in verbose mode report which model and description they chose. An unknown name should list every available model with its description and stop the run, with distinct exit statuses for stopping and ionization. That way a typo cannot silently run the wrong physics or build the wrong tables.

In this file, the STP class loads or builds stopping tables per atomic number and layer, using a byte size called kTableBytes. Nothing here maps the Stopping and Ionization strings from the input onto gStoppingModel and gIonizationModel. The StoppingModels and IonizationModels arrays carry a name and a description per entry, and ModelStopping dispatches on the global index. So the piece that is missing is a lookup by name at start-up, with a clear failure when a name is unknown.

The strings come from the input reader with a trailing blank, so the test feeds "Our " and "ZBL ". Before comparing, I strip that last character. I do it unconditionally when the length is positive, as the header comment promises. The catch is that a name arriving without the blank would lose a real letter. I accept that because the reader's convention is fixed, but the comment has to say it. After stripping, the verbose message prints the bare name followed by the entry's description.

Both arrays have the same shape, so I write one lookup as a template over an array reference, letting N be deduced instead of keeping a separate count. I prefer that to two copies of the loop. It takes the kind word ("stopping" or "ionization") and the exit status. On a miss it flushes std::cout so the streams do not interleave. It then writes "# The <kind> you can select are:" followed by each entry's name and indented description to std::cerr, walking from the last entry down, and exits. The statuses are 502 for stopping and 503 for ionization, next to the existing 504 for species beyond the tables. Those values exceed 255, so the test must compare against status & 0xFF.

With that function in place, I give the public entry point SelectElectronicModels(char*, char*, int) a declaration in the stopping header. Simulation::Setup calls it first, and the table-building program calls it too. There it must run before CheckStoppingSpecies and CheckFrictionSpecies, and before MakeFrictionTables and MakeStoppingTables, because the tables written to disk depend on the chosen model. I also need <cstring> for strlen and strcmp. Alongside this I rename kTableBytes to kStoppingTableBytes, since the file is now growing beyond the stopping tables and the plain name reads as too generic.

Stopping tables are cached per file name. Whether the file name encodes the chosen model is something I still need to check in FileName. If it does not, switching models could reuse a stale table. That is outside this step, but worth a look.

The test should select several name pairs and check the resulting indices: "Our"→2, "None"→0, "?"→3, "ZBL"→1 for stopping, and "ZBL"→0, "MP"→3, "CGJ"→2, "BK"→1 for ionization. It should capture stdout and match the "Using … for stopping." and "Using … as ionization." lines with their descriptions. It should confirm that the help entry "?" yields zero from ModelStopping. Finally, it should pin both exit paths: the exact reverse-order listing on stderr (with "?" escaped in the regex) and the exit codes for a bad stopping name and a bad ionization name.